The simulated desktop can't yet stand in for several things the code under test relies on. An application that is asked to quit vanishes at once, or not at all; it can't take a while. There is no process table beyond the applications, no user or environment for our own process, and no folders. Installed-but-not-running applications, the default browser and URLs handed to the workspace aren't modelled. The Finder's desktop window can't be modelled either. Tests need all of these so the code that launches, quits and finds applications can be exercised faithfully.

Today `State` knows only the running applications. `launch` adds one, and `App` carries no notion of when it goes away. `Locked` always wraps `current()` and takes the mutex, so every read sees the desktop exactly as last written. Window ordering is simple: `raise` puts the serial at the front of `zOrder`. `isListed` accepts any open, listed window on a shown Space, or a minimized one.

The first need is a delayed quit. I want an `App::quitsAt` media time, plus a `State::nextQuit` holding the earliest one so a check is a single comparison when nothing is due. `scheduleQuit` records the time and lowers `nextQuit`. `settleQuits(now)` returns early when `now < nextQuit`. Otherwise it quits every running app whose time has come, recomputes `nextQuit` from the ones still pending, and reports whether anything quit.

I could drive this only from a timer, but then a reader on another thread could see an app that should already be gone, depending on dispatch timing. So I make it lazy as well. A new `settled()` takes the current state, settles under the lock and delivers the outbox after releasing it. `Locked` gains a constructor taking a ready state, so readers can write `Locked(settled())`.

The timer path still matters, because the workspace should announce the quit even if nobody looks. `scheduleQuit` therefore posts to the app's own queue with `asyncAfter`, clamping the delay to zero for a time already past. The posted work holds only a weak pointer, so a torn-down desktop is harmless. An app without a queue is settled only lazily.

The running-application reads elsewhere switch to `settled()`, as does `isActive`. `AppSpec` gains a quit delay, a launch error and a localized name, and `ProcessSpec` describes the extra processes.

Next come the other missing pieces. `ProcessEntry` defaults to negative and positive infinity for its start and end, meaning always alive. `ProcessContext` holds the environment, with a uid defaulting to 501. `Files` groups a `FileTree`, the default browser's bundle path, the opened URLs and a set of paths whose move fails. `install` places a bundle in the tree without running it, and `launch` adds the bundle too, so both show up in the folders. `bundleAt` prefers the running app, then the installed one, following aliases. `executableOf` answers the executable path inside the bundle.

`Child` gets an `opensWindowAfter` delay alongside `opensWindow`, presumably for a window that opens some time after the child is pressed. That still needs wiring where children are pressed.

For the Finder's desktop I mark it by a negative layer through a static `isDesktop`. `raise` then sends such a window to the back instead of the front. `isListed` excludes it, so it never reaches "AXWindows", while the window-server listing still shows it on screen. `WindowSpec::desktop` builds one at the desktop icon level.

Tests should pin several things down. An app with a quit delay is still running just before its time and gone just after, whether a reader looks or not, and the termination is announced exactly once. `nextQuit` must pick up the earlier of two pending quits. Raising any window keeps the desktop last, and the desktop stays out of the accessibility windows. Installed and launched bundles both appear in the file tree, and `bundleAt` prefers the running app.